When an imported shot string is fitted shot by shot, the string view still shows only each shot's recorded or extrapolated muzzle velocity. It never says which velocity the fit actually flew that shot with, or whether it was fitted. Users need to see that in order to judge the fit. The note should disappear once the string changes.

In run_string_fit I already map each fitted shot back to its place in the string through shots[i].string_index, and I use that mapping to mark outliers. The fit result holds what I need: fit.plan[i].source says where each velocity came from, and fit.laws.front().mv[i] holds the value. Nothing keeps either of them per string shot, so the view has nothing to show. I'll store one note per string shot in FitWindow::string_mv_notes, sized to the string's shot count. String shots the fit didn't use and fits with no laws keep an empty note, and fitted shots whose string_index is negative set no note. mv_source_text gives the same wording used elsewhere, such as "fitted, 1239.3 Ft/s".

The view then appends "; flown: …" to the MV column. The notes go stale in the same places the fits go stale. string_changed has to clear them and strip the suffix from rows that are already drawn. Importing or forgetting a string has to clear them too. A test should check that the first shot reads "(extrapolated); flown: fitted, 12…" after a fit. It should also check that "flown" is gone after a shot is ticked back in.